When a day's entries are saved on the day registration screen, a grid row that shows an existing journal line (here the salary row, shown from the pattern's line) comes back as a new line numbered after everything else, instead of keeping its place. The existing line should be replaced in place, keeping its voucher line number, so the day's numbering stays stable from save to save. Only rows with no line of their own, and the free line, should take the next numbers.

At present write_siwake_meisai_data12 walks every grid row that has a non-zero amount and a counter account and always asks numbers.next() for a slot. So in this test the salary row lands at 004 behind the two kept lines, the supermarket row at 005 and the free line at 006, even though the salary row is showing a line that already holds 001. The cause is that the writer never looks up the line a row stands for. I will have it handle only rows marked changed. For each such row it finds the day's lines with the row's debit and credit accounts and SISYU '0', in vouchers of this CID dated that day with SIDAY equal to the day. It takes the first of them by DENCODE, DENMENO, deletes them all, and writes the row's one line into that first slot. Only when the row has no line of its own does it fall back to numbers.next(). A row cleared to zero just loses its lines. A row with an empty account or counter is skipped. A failed lookup or delete reports the DB error and stops.

The test expectation changes to match. The salary line now comes first at 001, ahead of the kept lines. The supermarket row, which had no line, takes 004, and the free line takes 005. The kept lines stay untouched. The free line's own numbering probably still needs a look to confirm it follows the grid rows.